The fold property refuses lane bounds that have no minimum. "fold 1 0 16" and "fold 1 4 0" are rejected as "Invalid lanes". Users expect a zero minimum to mean "show exactly the pitches that are present". They also expect a fold that ends with no lanes at all to keep one empty row, with the label column still beside the grid. Neither should report an error.

Today the validation for fold's lane range treats a minimum of 0 as invalid, and it also rejects a maximum below the minimum, as in "4 0". Both cases get the "fold: Invalid lanes" message, so the Bad_Prop table lists them as errors. What I want is this: a minimum of 0 means no floor, so the fold shows only the present pitches. Three notes at 60, 36 and 24 then fold to three rows, with 24 in lane 2 labelled "C 0". A maximum of 0 reads as a fold to no lanes rather than a reversed range, so "fold 1 4 0" no longer errors and yields the one empty row, even with notes present. Real errors stay refused, such as a negative minimum or a maximum of 100.

The degenerate case is a fold with no pitches to show. This happens with no notes, or with "0 0". The grid must not collapse to zero rows. It should keep one row, with lane_of(24) returning -1, and the label column must be resized to match the grid's cells_y, not left at its old height. In drum mode the existing rule still holds: a fold of no lanes switches folding off, and the result now has to report that the unfolded grid was drawn. For the test I will run each body through a fresh SetUp. It checks m_fold, grid cells_y, lanes_in_view, the labels' cells_y, the lane of pitch 24 and its label, and that nothing is written to err. The two obsolete Bad_Prop entries come out.